Loading and saving large images costs far more memory traffic and peak memory than it should. A file being read is zero-filled in memory before its bytes are copied over it, and a memory stream zero-fills every time it grows, even when the bytes are about to be written. Saving a bitmap or PCX file builds the whole encoded file in memory and only then copies it to disk, so peak memory roughly doubles. Loading and saving should touch each byte about once and need no file-sized staging buffer. Output, error messages and stream behaviour must stay the same. In particular, gaps and grown regions must still read as zeros.

Today TMemoryStream keeps its bytes in a std::vector<std::uint8_t>. Write, SetSize and ReadWholeFile all grow that vector by resizing it, directly or through ResizeBuffer, and resizing a vector value-initializes every new byte. ReadWholeFile clears a file-sized block and then freads over it. Write clears the grown tail and then copies the caller's data over it. The file-saving paths for TBitmap and TPCXFile encode into a TMemoryStream and then call SaveToFile. That means the whole file exists in memory once and then passes through a stdio buffer on its way out.

I want the stream's storage to be a byte vector whose allocator default-constructs instead of value-initializing. For uint8_t that means the new bytes are left as they are. I'd rather do this than switch to raw new[] buffers or a custom growable class, because the code keeps working with the vector interface (resize, reserve, data, moves), and only the clearing goes away. With that in place, the places that relied on the implicit zeros have to clear by hand. In Write, when pos_ is past the old size after a seek beyond the end, the gap between the old size and pos_ must be zeroed, while the part the copy fills stays untouched. SetSize must zero everything between the old and new size, because a grown stream has to read as zeros. ResizeBuffer probably only accepts the plain vector type, so I'll do its work inline in those spots: CheckBufferSize, then resize, with std::bad_alloc turned into EOutOfMemory.

File reading becomes a small template that both ReadFileBytes (the new buffer type, used by LoadFromFile) and ReadWholeFile (the old vector type, kept for existing callers) go through. Because the read is a single fread into a buffer sized from ftell, I'll turn stdio buffering off with setvbuf right after fopen, before any other operation on the stream. An intermediate buffer would only add a copy there.

Release has to keep returning std::vector<std::uint8_t>. It can no longer move the storage out, so it copies, and a new ReleaseBuffer gives the move for callers that can take the new type. The same applies to the constructor: taking a std::vector now copies, and taking the new buffer type moves. Callers that hand over large buffers, such as the TIFF builder, should switch to the new type. That writer can then move its finished buffer into an empty target memory stream instead of copying it.

For saving, I'll add a write-only file stream with a 64 KiB stdio buffer, so bitmap and PCX rows go straight to disk. Read returns 0. Write tracks pos_ and size_ as the furthest position reached, and Size reports size_. Seek that lands on the current position must return without calling fseek: a plain position query should not flush the stdio buffer. Close reports a failing fclose as EInOutError, and the destructor closes quietly. For PCX, CheckWritableSize has to run before the file is created, so a refused size leaves no file behind. Whether every SaveToStream only seeks and writes, and never reads back, still needs a look.

Tests should pin down these behaviours:
- Writing after seeking past the end leaves zeros in the gap.
- SetSize growth reads back zeros.
- LoadFromFile and ReadWholeFile return identical bytes.
- Release returns the bytes and empties the stream.
- Bitmap and PCX files saved to disk match, byte for byte, what SaveToStream writes into a memory stream.
- A TIFF written into an empty memory stream ends with the position at the end.
- A refused PCX size creates no file.
- An unopenable path raises "Cannot create file".